The launcher-variable expansion helpers and their mode enum are being moved into the `files` namespace alongside the other path and file utilities. The Windows services class still calls them by their old unqualified names, so it will no longer compile. It needs to build again and keep expanding variables exactly as it does now.

WindowsServices implements the AssemblyServices and MainCallServices interfaces. Its expand, expandNarrow and expandUnicode overrides forward to expandLauncherVariables, and expand and expandUnicode also use the ExpansionMode enum. All of these are written unqualified, while neighbouring calls such as toAnsi and canonicalExecutablePath already go through files::toFileApiNarrow, files::canonicalPath and files::executableNarrowPath. With the expansion function and enum now living in files, those unqualified names no longer resolve. I could add a using-declaration or a namespace alias, but qualifying each use as files:: matches how the rest of the class already calls file helpers. It also keeps the dependency visible at each call site.

The override signatures must agree with the base interfaces. Since expand takes the mode as a parameter, the declaration in AssemblyServices (or wherever it is declared) probably also has to switch to files::ExpansionMode, and that still needs a look. Behaviour should not change: expandUnicode still passes the Unicode mode, and expandNarrow still calls the narrow overload with no mode. The main check is a clean build, and any existing expansion tests should pass unchanged.